The console can take OSC commands from a tablet or controller, but it sends nothing back. A remote surface cannot show what is happening: which clip each channel plays, its state, where it stands and how long is left, its opacity, or what the stage has on air. While OSC reception is on, the console should send this feedback to the destinations set in the OSC configuration. A destination that is down must not stop the others from getting it. Operators working away from the console need this to follow the show.

The main window builds the OSC control with a small hooks struct written inline: the error hook, plus a lambda that finds a stored action's id by its trimmed name in dbAzioni. Those hooks only let commands reach the console. To send feedback, the control needs to read state that only the main window has: each channel panel's state text and title, the player's current PTS, the clip's duration from clipSettings, the opacity bar on the console controls, and the mixer's stage-on-air label. The control will grow two more hooks for this, a channel view and a stage-on-air text. I'll fill them in here instead of handing the control the panels, players and mixer, so it stays decoupled from the widgets.

The inline brace initializer was already hard to read and would get worse with two more lambdas. So I'll build an OscControl::Hooks value first, with the error hook as its first member and the others set by name, and move it into the constructor. For the channel view, position and remaining are only set when the PTS is zero or more. Remaining is clamped with std::max at zero, so a PTS past FDuration does not give a negative time. Both are in seconds, since I divide microseconds by 1e6. The opacity bar is inverted, so I report (255 − value)/255.0. Stage on air is read from the mixer's widget text, which is why QLabel is needed here.

The control itself has to start feedback with its destinations whenever reception starts and stop it when reception stops. A test should bind a tablet socket and list a closed port ahead of it. It should then check that the tablet still hears state, title, position and remaining while a clip plays, and again after a NEXT CLIP.